The sonar document is one flat bag of fields. Head identity, port and link settings, ping counters, orientation readings and playback state all sit side by side on it. Code and tests that touch it cannot tell at a glance which concern a field belongs to, and display settings are the only group that is already separated out. I want the document's state grouped by concern so each area can be read and reasoned about on its own. Behaviour, settings, messages and what the COM port dialog does must not change. The existing tests, including the COM port dialog tests, should read against the grouped layout and pass as before.

Right now the COM port dialog tests read everything straight off the document. They check `doc.sonarType` after the first connect and `doc.linkState` before and after. They look at `doc.sonarComPort` and `doc.prdComPort` to map the two adapters back to devices through `ComPortMap`. They assert `doc.prdEnable` is 1 and wait on `doc.pingCount` and `doc.pitchValid`. The second test also writes `rig.doc.sonarType` for each head type in its loop. All of these are top-level members of one object, next to `display`, which is already a group with `display.zoom` inside it.

The problem is the layout, not any behaviour. When one object holds what kind of head is attached, which COM ports and link state are in use, how many pings have arrived and whether pitch is valid, every reader has to know the whole object. The `display` group already shows the shape I want: sub-objects named for what they describe. I'm extending that pattern. Head identity goes into a head group. Ports, the orientation-enable flag and connection state go into a link group. Ping counting goes into a pings group, and orientation readings into an orientation group. Elsewhere, playback and hold state and file paths are also being split out.

I could keep the flat fields and add accessor functions, or keep the old names as reference aliases during a transition. Accessors would leave the flat storage in place and hide the grouping rather than express it. Aliases would leave two spellings in use and invite drift. The document is read directly all over the tests and probably in the cycle, settings and dialog code, so a straight rename to the grouped paths is the honest move. The compiler will flag every missed use.

In this file the mapping is mechanical. `sonarType` becomes `head.sonarType`. `linkState`, `sonarComPort`, `prdComPort` and `prdEnable` move under `link`. `pingCount` goes under `pings` and `pitchValid` under `orientation`. The `qWaitFor` lambdas capture `doc` by reference, so they still see live values through the nested paths. The structured binding of the rig is untouched. The expected "does not exist" message text stays exactly as it is, and so do the timeouts and thresholds. The only thing that changes here is where the values live.

Many other places have to move with it. The cycle tests, the playback tests and the live program test all read or write these fields. Settings load and save need a look so the same keys still round-trip into the grouped members. That is probably why the live test rereads the head type and IP address after closing. A few fields may change more than their path. Hold state may read better as a true/false flag, and file length may belong to the player rather than the document. Those are separate calls for their own tests. In this file only the plain moves apply.

The tests in this file already pin down what matters, so I'm not adding assertions. They check that choosing new adapters in the dialog stores distinct port numbers, one per adapter, that map to the right by-id devices. Enabling the instrument must set the flag and connect the link. Pings and pitch must arrive, and reconnecting must reuse the saved head port. A missing port must give the exact message and leave the link disconnected. The loop over head types must still mark only the program's own ports. If these pass unchanged against the grouped document, the reshaping has kept behaviour intact.